When someone mistypes an option, the "did you mean" suggestion compares the typed word letter by letter with every option name. If what is typed is enormous, such as a pasted document of megabytes after two dashes, that comparison takes time on the order of the square of its length and the tool appears to hang before it reports the error. No option name is anywhere near that long, so such input should simply get no suggestion, promptly. The test table for suggestions should also be easier to read.

Right now nearestOption cuts the typed argument at any '=', removes the dashes, lowercases it, and returns nothing only when the word is empty. Any other word goes through the word table and the edit-distance comparison against every option name. Those comparisons grow with the product of the two lengths, and the text says the work for a huge word grows with the square of its length. A pasted wall of text is not a slip of the fingers and cannot be close to any real name. So I will return nullopt early when the word is longer than a fixed limit, a constexpr kLongestName of 64. That is well above any option name, so real typos like "--amortisation" still get a suggestion. I prefer one length check at the top to capping the distance loop. It also keeps the word table from matching on giant input.

For the test I add a case of "--" followed by 100,000 'p' characters against the calculator options, expecting nullopt. Without the limit this case would probably be slow enough to notice. SCOPED_TRACE prints the typed text, and I do not want a 100 KB trace if the case fails, so I trim the trace to the first 40 characters with substr. While I am in the case table I put each case on its own line, because the packed two-per-line layout is hard to scan and the inline comments get lost in it.

In the same piece of work, extrasHint gains a branch for an app that has no options taking values. It says the program "takes no values on its command line" and no longer says where a value would go. The planner command-line test pins that exact message.